Files whose remote copies were uploaded in parts, by the aws tool or by this program once it sends large files in parts, carry an ETag of the form "hex-N" rather than a plain MD5. The mirror compares each local file's MD5 with the listed ETag, so these files never match and are uploaded again on every run. Large files should be recognised as unchanged when their remote ETag equals what an upload in parts would give, both for the aws tool's default part size and for the run's own configured part size.

Today `scanFile` opens each file and, unless the digest cache already knows it, calls `hashDescriptor`. That function reads the descriptor from offset 0 in `kHashBlockSize` chunks with `pread` and feeds a single `MyMD5`. The record gets only that MD5 through `fillRecord`. A listed object sent in parts has an ETag that is the MD5 of the parts' binary MD5s, followed by "-" and the part count. No whole-file MD5 can ever equal it, so such a file always looks changed.

I want the part ETags worked out during the read the scan already does, not in a second pass over the file. The file is being streamed anyway, and large files are exactly the ones where a second read is costly. So I give `hashDescriptor` the file size and a short list of part sizes. For each size it keeps a small accumulator that splits the byte stream at part boundaries, even when a part boundary falls inside one read buffer. Each part gets its own MD5 in the raw form, judging by the "16 bytes a part" note, though the flag's exact meaning is unclear. At the end the accumulator hashes the concatenated digests and appends the count. The plain MD5 stays exactly as before.

I use two sizes: `kAwsPartSize` (8 MiB), because the aws tool is the most likely other writer, and `options.partSize`, the run's own size from the new settings. A size of 0 means none and is skipped. A file is only given a part tag for a size when it is strictly larger than that size. A file of at most one part is usually sent whole, so its ETag is the plain MD5. If both sizes are equal the work is duplicated, which is harmless. The last part may be shorter. `finalize` closes it only when it holds bytes, so a file that is an exact multiple of the part size gets no empty trailing part.

`hashDescriptor` may run up to `kHashAttempts` times while the file is unstable. So it resets `partTags` at the start of its output step and builds a fresh vector each time, and the kept tags always belong to the attempt whose MD5 is kept. The tags travel as a shared pointer to a const vector. Records are copied around, and most files have none, so null costs nothing. When the cache answers, nothing is read, and `partTags` stays null, as the new field's comment says ("not read"). The cache would need a look if cached files should also match.

Beyond this file, `S3Obj` needs the `partTags` field and the `kAwsPartSize` constant, and `ScanOptions` needs `partSize`. The settings need to parse the run's part size and pass it into the scan options. `SentDigest` carries the tags for files sent as they are. The comparison between local and listed records must also accept a listed ETag that equals any of the part tags, and that step still needs a look. Encoded files get no tags, since their sent bytes are not the file's bytes.

Tests should pin the ETag text against known values. They should cover a file one byte over the part size (two parts, "-2") and a file exactly one part long (no tag). A file that is an exact multiple of the part size should get no extra part. A part size of 0 should produce no tags, and a small file should keep a null `partTags`. Another test should use a buffer size that does not divide the part size, so boundaries fall mid-buffer. The plain MD5 must also stay unchanged for every size.